CRequest's Assign and Append each work out the record size and make room in their own way before writing a message, so the rules for when a request may grow sit in two places. The queue also counts an appended message's bytes by hand. Both should follow one set of rules.

Today Assign sizes the record and, if it exceeds kInlineBytes, allocates a heap buffer of exactly that size. Append instead grows an inline pack to kPackBytes once, and refuses when the storage is already on the heap. Write then assumes the room was checked. I want one private routine that sizes the record, makes room, and writes, and that returns false with nothing changed. It takes the raw size_t serviceLength and applies NameLength itself. The rules stay the same. An empty request gets a buffer of the message's own size when the message is too large for it. A non-empty pack still in inlineBytes_ moves once into a kPackBytes buffer if the message fits there. A heap buffer is never replaced. For the empty case the memcpy copies zero bytes. I should probably check that a recycled request really starts with storage_ back at inlineBytes_.

CRequestQueue::Post counts an appended message as serviceLength plus data length, which need not match what the record actually takes. Taking the difference in tail->Bytes() before and after the append ties the count to real storage. The tests should pin down that a 300-byte payload always forms a request of its own, both alone and after a pack of small messages.